A control that is moved faster than its screen can show is paced to one move per frame. When a move has to wait, though, it lands a full frame after it was asked for, not a frame after the last move. A timer that moves a widget steadily then keeps landing its late move just before its own next tick. That move waits again, and every frame costs an extra wake-up. A waiting move should land once a frame has passed since the last move.

In MovePacer::place, a move that comes within frame_ms_ of the last one, after that one has painted, is held back, and late_move_ is started with a full frame_ms_. So the held move is timed from the moment it is asked for. Take a timer ticking a little slower than the frame. Its move arrives late in the frame, waits a whole frame, and lands just before the next tick. That tick's move is then inside a frame of the last move again, so it waits too, and late_move_ fires every frame. This is exactly the wake the pacer is meant to avoid. The fix is to start late_move_ with what is left of the frame, frame_ms_ minus since_move_.elapsed(). The guard already makes elapsed less than frame_ms_, so the remainder stays positive. If a late move is already pending it is left alone, as before. The class comment needs rewording to say the wait lasts until a frame has passed since the last move.

The test should pin the timing. It should place the picture, let the paint happen, wait 12 ms, then ask for another move. It then checks that the move lands close to the later of moved plus 16 ms and the time of asking, with a tolerance under 8 ms. Under the old timing the move would land about 12 ms too late, so the check catches it.